When a data file fails to parse, the second look at the whole file reopens it by path. If the file was renamed or replaced meanwhile, that reads a different file, and an unreadable path throws, so callers must catch. The second look should read the already-open file, leave normal reading undisturbed, and simply yield nothing on any failure.

For an open file, readWholeAgain now does three things. It checks the size with fstat on m_fd. It then calls ReadAll(m_path), which opens the path anew and can throw Failure. Finally it checks the size again. That is why we keep m_path at all, and why SimilarHeaderNote wraps the call in a try/catch. I'll read from m_fd itself with pread, starting at offset zero and working in fixed pieces. Because pread doesn't move the descriptor's offset, the reader's own position and buffer stay as they are. Plain lseek plus read would disturb them. I'll drop the fstat pre-check and count bytes as they arrive instead. Going over largest returns nullopt, so memory stays bounded even if the file grows. EINTR retries, any other error gives nullopt, and an empty file gives an empty string. The in-memory branch keeps its behaviour.

With that, m_path goes from the class and both constructors. The header comment loses "Throws Failure" and gains "cannot be read". The try/catch in SimilarHeaderNote can go, and the includes change: array in, cstdint out. Tests should pin down three things. After some lines are read, the whole file comes back and reading carries on where it was. A file over the limit gives nothing. A file replaced at its path after opening still yields the original bytes.